While a print run waits on a slow or stalled printer, the program should still follow the terminal, repainting on a resize and letting Esc end the run, and it should resume printing as soon as the printer can take more. Today the waiting hook cannot tell when the device is ready again. A full pipe or a stalled device should neither leave the screen stale nor hold up the run once the printer is free.

The waiting hook in LinePrinter is a std::function<int()>. Going by its comment, it is called before each wait and whenever a signal or the descriptor it returns (-1 for none) interrupts the wait, while the printer does the blocking itself. The Shell installs console_.follow_terminal() as the hook. That splits one wait across two owners: the console only hands back a descriptor, and the printer has to merge it into its own blocking. The console cannot see the printer's descriptor at all. I want a single blocking point that watches both sides at once.

So I am changing the hook to std::function<void(int fd)>. It receives the printer's descriptor and returns once that descriptor can take more, or once the program has followed its terminal in the meantime. The printer then simply tries the line again. Anything the hook throws still ends the line and the run. With no hook set, the printer waits on the descriptor alone. The Shell passes console_.wait_for_output(fd), which I still have to write, probably by polling fd for writability alongside the terminal and its signals. The printer's write loop also needs a look, so that it retries after each return and does not treat a return as readiness. Tests should cover three things. A writer that returns without the descriptor being writable must be retried. An exception from the hook must abort the run. A missing hook must fall back to a plain wait on the descriptor.